After a marathon "Go" opens the replay window, the marathon registration and set-time windows can end up where their controls are out of reach, or where they cover the replay window's menus. This happens when no window place has been stored yet. Both windows should appear on screen beside or over the picture, fully usable, and should leave the replay menus clickable. The window-reach tests should cover this case.

Tool_In_Reach currently takes only the tool widget. It asserts that the widget is non-null and expects it to be visible, calls Out_Of_Reach(tool) with no scroller and expects an empty list, then checks the frame together with the title bar height from kv::Decoration_Height against the replay window's menu bar. The marathon registration window probably holds its fields inside a QScrollArea. For such a window, "out of reach" should be judged against what can be scrolled into view, not against every child widget's raw position. Out_Of_Reach appears to accept a scroller already, but Tool_In_Reach has no way to pass one through.

I am adding an optional QScrollArea* parameter that defaults to nullptr, so existing callers keep their behaviour, and forwarding it to Out_Of_Reach. In TheReplayWindowAfterTheMarathonGo I then check Marathon_Registration, passing the scroller found with findChild<QScrollArea*>, and Marathon_Set_Time. Both checks run in a state with no stored place, which is exactly the failing case. The placement code itself probably also needs changes so that the test passes; that still needs a look.